When extracting, a member whose path resolves to the archive file currently being read gets written over that archive while it is still being read from. This destroys the archive and corrupts the extraction. Extraction should refuse such a member instead: it should report "is the archive being read", leave the archive untouched, go on with the other members, and finish with a failing exit status.

In ExtractArchive the loop reads each header and hands it straight to ExtractMember. Nothing compares the member's destination with the archive being read. An archive that holds a member named like itself, extracted in the directory where that file sits, therefore gets truncated mid-read. Comparing name strings would miss different spellings of the same file, such as "./a.txt", other relative forms or links. So I resolve the archive's system path once, before the loop, with ResolveDiskPath into a kHostPathMax buffer, and leave it empty if that fails. For each member I resolve LzhMemberPath the same way and ask std::filesystem::equivalent, using the error_code overload so that a destination that does not exist yet simply returns false and does not throw. Folder members are skipped, since a folder is never written over the file. On a match I call ReportMember, SkipMember so the reader stays aligned for the next header, set status to kExitFailure and continue.

An empty archiveHost turns the check off rather than refusing everything. The test should copy an archive to a name matching its own member, extract there, and expect status 1, the message, and unchanged bytes. The add path probably needs a separate guard against concurrent writers, which it is getting through a held lock.